Qt's own standard dialogs (file pickers, message box buttons) and the key names in shortcut text currently appear in English, while the application's own texts are German. The whole interface should read German consistently, starting with the very first window the user sees.

Right now main sets the application name, version and window icon, then goes straight on to parse the arguments and build windows. Nothing installs Qt's translations, so Qt's built-in strings fall back to English. That covers the standard dialog buttons and the names QKeySequence gives keys in menus. I want a single call, InstallGerman(app), placed in a new language.h. It goes right after the icon is set and before any argument handling or window creation. Translators apply to text looked up from then on, so any widget built earlier could keep English strings. The call has to come first.

I keep this out of main so the loading logic lives in one place. How it finds and loads the German Qt catalogues is left to that new file, and I still need to check how it behaves when a catalogue is missing. A test should confirm that a standard button or a key name comes out German after the call.